qzmtool's command line and the conversion library each check the same conversion options, in two separate places with their own wording: the format, the up axis, the crease angle, the face budget, fit and optimize, and how these combine. The two can drift apart, so a value one of them accepts may be refused by the other, or refused in different words. Both should follow one set of rules, and qzmtool should still name its own options in its messages. Render's picture settings should also stop living inside convert's arguments.

Each entry in the OPTIONS table does its own checking today, against a ConvertArgs. --format strips a leading dot, lowercases the name, and accepts "3ds", "asc" or something in other_format_extensions(). --up compares the text with "y" and "z". --crease runs strtod and requires 0 to 180. --fit and --optimize ask mesh_optimizer_available(). --max-faces goes through integer_option with a range of 1 to 65535. check_convert_args adds "--max-faces needs --fit". The library's seam_options repeats nearly all of this with its own texts, and its known_format only knows the 3DS and ASC numbers.

The cause is simply two copies of the rules. I want the shared checks in option_checks to return an OptionFault, and I want the words for a fault to come from option_fault_words with an OptionSpelling. qzmtool's spelling then names "--scale", "--crease" and the rest, the axes "y" and "z", and the tool itself. I need to confirm that the order of names in that spelling matches the order of ConvertOption. For --format I look the name up with format_table(convert_libraries()) and format_named, and I store entry->name.

I could leave all the checking until the end and call convert_check_options once on the finished job. I keep a check per option instead, so a bad value is still reported at the option that carried it. convert_check_options runs once in check_convert_args and catches the combinations, such as a face budget without --fit. Calling the library's C entry point from the tool would bring in its status codes for no gain. The --format refusal keeps its own qzmtool text, because it points the user at "qzmtool formats".

Some text the shared rules never see as numbers. An --up value that is empty or longer than one letter becomes '?' so that check_up refuses it. I must not pass '\0', because to the seam that means "as the file says". A --crease value that is not a number becomes NaN, so the degree check fails. --max-faces is now parsed over the full long long range, so values out of range reach check_max_faces rather than integer_option. Text that is not a number becomes 0. I need to confirm that check_max_faces refuses 0 from this path; otherwise a garbled budget would be accepted. The ", not '<value>'" tail still quotes what the user typed.

There is a structural part too. ConvertArgs loses its command field and its render fields. ToolArgs holds the command together with a convert part and a render part. The apply pointers take ToolArgs, --size and --view write to args->render, and --help reads args->command. parse_convert_args wraps parse_tool_args and moves the convert part out. Callers in info, render and view probably need to pass a ToolArgs and read render.size and render.view; that still needs a look. The cctype include goes away, and climits, cmath and utility come in. The seam and the batch planner move to the same checks and the same format table.

Tests should cover each refusal as a usage error with the shared words: --up given "x", "yy" or an empty value; --crease given "abc", "-1" or "181"; --max-faces given "0", "65536" or "abc"; --max-faces without --fit; and --fit or --optimize when built without the optimizer. They should also check that --format accepts ".3DS" and refuses an unknown name. render --size and --view should still take effect. Finally, the tool and the library should refuse the same values.